The CSV output from --csv has one column per band, but nothing says which frequencies each column covers. This matters most on the logarithmic axis and at unusual sample rates. Users need a way to write the band table for a run (band, low and high frequency) alongside the other outputs. It should be planned and checked like the other outputs, including folder outputs.

Today the output plan knows three kinds of output per run: the CSV, which may go to standard output, the window picture and the spectrogram picture. Before anything is read or written, it refuses outputs that collide with an input or with each other. It also refuses, unless forced, to overwrite a file it cannot recognise as its own. A band table is another file this plan must own. So I add a `bands` path to `Run`. I also extend the folder rule, so a folder output receives STEM-bands.csv next to the other three files. The band table should not be handled outside the plan, because then it would skip the collision and overwrite checks.

The recognition rule is the subtle part. An existing CSV file now counts as ours if it starts with either of our headers: the results header or the band table's header, "band,low_hz,high_hz". Otherwise a forced run would be needed just to rewrite a previous band table. Standard output stays out of the picture, because the parser already refuses "-" for this option.

Tests should pin down four things. First, the folder naming. Second, that the band file collides with the other outputs and with the inputs. Third, that an old band table is accepted for overwrite without forcing. Fourth, that an unrelated CSV file is still refused.